Several test files each carry their own copy of small helpers: temporary-directory setup, text read/write, byte views of strings, patterned buffers, and line splitting. These copies drift apart. In this test, the temp directory is only removed if every earlier line runs to the end. The helpers should be shared once across the tests, and cleanup should happen even when a test stops early.

Right now `LinkTargetsOfAnyLengthComeBackWhole` builds its scratch directory by hand. It calls `::mkdtemp` on a "program_XXXXXX" pattern under `fs::temp_directory_path()` and then calls `fs::remove_all(dir)` near the end. If an assertion or exception cuts the test short, that removal never runs and the directory is left behind. The return value of `mkdtemp` is also used unchecked. Other test files already have their own RAII scratch folder, so the same idea is copied around in different forms.

I'm moving all of these tests onto the shared `support/test_support.h` and its `testing_support::TempDir`. Here that means swapping the hand-rolled setup for a `TempDir` local, taking `dir` as a reference to `temp.path()`, and dropping the explicit `remove_all`. The directory is then destroyed at scope exit. That is now after the `ProgramPath` check, which doesn't use it. I'm choosing a shared helper over copying a `ScratchFolder` struct into this file because the point is one implementation everywhere. The test itself still pins down link targets of every listed length, up to `PATH_MAX - 1`, plus the empty result for a missing link. Whether `TempDir` deals with a failed `mkdtemp` probably deserves a look.